The parameterized test instantiations in this test file do not match the formatting the project's formatter produces. The GridStartTest instantiation and the gap-case list are laid out differently from what the formatter outputs, so running the formatter on the file creates unrelated whitespace churn. That noise clutters reviews and can trip a formatting check. The file should be brought in line with the formatter's output so that reformatting leaves it untouched. The test cases, their expected values, the test names and the behaviour must stay exactly as they are.

The GridStartTest suite is instantiated with the macro name on its own line and arguments indented by four spaces: the suite prefix Cases, the fixture, a ::testing::Values list of five GridStartCase entries, and a lambda that names each test from row.param.name. The formatter wants a different layout. The first arguments go on the macro line and the rest align under the opening parenthesis. The GridStartCase lines then run long. That suggests the column limit in use is wider than the current wrapping assumes, though I still need to check the configuration to be sure. In the gap instantiation, the "GapInside" GapCase is packed two vectors per line. The formatter wants one braced initializer per line, because the entry no longer fits on a single line the way the other GapCase entries do.

I am not going to rewrite these tests or restructure the case tables, for example by moving them into named arrays. The only goal is to match what the formatter emits, so I reproduce its output exactly rather than tidying things by hand in a way it would undo later. The explanatory comment about densification above GapInside stays where it is. The other three GapCase lines already fit and stay as they are.

The main risk is a change in meaning. Every literal has to survive unchanged: 1234.5L, -15, 2.5L, the -9999 sentinels, and the flag vectors. The order of the vectors inside GapInside matters too, because it maps to struct fields. The name-generating lambda still returns std::string(row.param.name), so test names stay the same. No new test is needed. Building and running the suite should give the same set of test names and results, and running the formatter again over the file should produce no further changes.